On screens that scale by two, the paper, platen, card faces, card slot, side labels, hand cursors and function card still come only at 1x, so they look blurry or blocky next to the moving parts already drawn at 2x. They should be drawn with real 2x detail too.

Right now the glyph sheet and the panel already render at a chosen scale, but RenderHandCursor, RenderFunctionCard, RenderCardFace and RenderSideLabel take no scale and always produce the 1x picture. The form builder calls AddOtherForms once, outside the scale loop, with the 1x panel, and its own comment says those pictures are drawn at 1x only. I'll give each of these renderers an int scale defaulting to 1. Each allocates its image scale times larger, sets the device pixel ratio to scale, and keeps painting in 1x coordinates. The default keeps existing callers working, and painting with a device pixel ratio gives genuinely finer strokes rather than doubled pixels.

Beyond the header and the renderers themselves, AddOtherForms moves into the loop with the matching panel, and a 2x function card gets written alongside the 1x one. The card slot also has to use the right pictures for the window's scale. A test should check that each 2x picture is exactly twice the size, has more detail than the smoothed enlargement of the 1x one, and differs from the 1x one with each pixel doubled. The paper and platen are the exception: they are flat rectangles, so only their size is checked.